The main window's save and open commands, its scaling to the screen, and the way closing it releases the language dictionary all lack tests. Saving and opening should go through the platform's file dialogs, offer all eleven editions with "mrv" as the default suffix, and show the chosen file name in the status bar. Cancelling should change nothing. The window should scale fonts and positions from its 800-pixel design to the real screen width only once, even if hidden and shown again. Closing it should free the dictionary, and a later retranslation should do nothing harmful.

The form tests already drive the window through its named actions, such as ActionCli in customerCodeEntryOpensTheDialog. They check side effects through the fixture's fake platform, for example the calls recorded on fixture.link. Nothing yet triggers ActionSalva or ActionApri, checks what happens on the first show, or checks what closing does to TModuloLingua. Those three paths touch the file system, the screen and a process-wide singleton. Regressions there would not surface until someone uses the real program, so I want each one pinned down by its own test slot.

For save and open, I queue a path on fixture.platform.files with nextFileName, pointing into a QTemporaryDir, and trigger ActionSalva. The file must really exist afterwards, so I need QFile for QFile::exists. Status field 3 must read "golf.mrv". Before opening, I clear the name with setConfigurationFileName(QString()). That way the same text in the status bar after ActionApri proves the open itself set it and it is not left over from the save. The fake records every request. There should be exactly two, Save then Open, and each must carry eleven name filters and "mrv" as the default suffix. The last case is the cancel path: after nextCancel, a save must leave the status text unchanged. The fake probably supports these calls already; if not, it needs them.

For scaling, I start the window without showing it and record the design y of the exit entry. Then I set a test screen width of 1200 and show it. After exposure, the first entry's pixel size must equal mulDiv(27, 1200, 800), and the exit entry's y must equal mulDiv(designTop, 1200, 800). I use mulDiv rather than my own arithmetic so the rounding matches the code under test. The entry must still be as wide as its sizeHint, because a larger font changes the hint and a stale width would clip the text. The case that tends to break is showing a second time: hide and show must not scale again, so the pixel size stays the same.

The screen-width override has to be a process-wide setting, so it could leak into later tests. I need to check whether the fixture resets it between tests. If it does not, the fixture needs a reset, or later tests that assume the 800 design width could fail for reasons unrelated to their own subject.

For the dictionary, I check that TModuloLingua::instance() is non-null while the window is up and null after close(). I then call ApplyLanguage(nullptr) on the window that is still alive. The only assertion there is that it does not crash, which covers a retranslation arriving after teardown. All three slots must be declared in the private slots list next to the existing ones.